The king-step (Chebyshev) distance between two squares is computed twice, in two different ways. The evaluation's pressing term works it out inline with hand-written absolute differences. The check generator uses std::max and std::abs, and pulls in headers only for that. The two copies could drift apart, and the evaluation function is harder to read than it should be. I want a single shared way to get this distance, used by both places, with behaviour unchanged. I also want the evaluation's pressing logic read top to bottom, with the press strength settled before the board loop, and the comments kept accurate.

Today 評価 does the following:
- It starts 点 from 盤.駒得 and also copies that lead into 差.
- It picks 押す側 and the target king square 的.
- While scanning the board, for every pressing-side piece other than the king, it computes dx and dy against 的 / 10 and 的 % 10 by hand. It takes the larger and adds 寄せ点 of it to 寄せ.

Only after the loop does it compute 押し, capped at 押し幅. The comment explaining the press sits down there too, away from where 押す側 is chosen. Separately, 王手生成 in the board source computes the same distance with std::max/std::abs. That is the only reason <algorithm> and <cstdlib> are included there.

I'll add a constexpr 桝からの距離(桝, x, y) next to 側番号 in the board header. It takes a square encoded as x*10+y and returns the king-step distance without std calls, so it stays usable in constexpr contexts and needs no extra includes. Both call sites then use it, and the two now-unused includes go. I'm putting it in the header, not in an anonymous namespace in either source, because the evaluation and the board code both need it. In 評価 I'll:
- initialise 点 from 差;
- hoist 押し up to sit beside 押す側 and 的, with the explanatory comment moved there;
- reorder the piece test to check c != 空桝 before the side comparison.

The result is unchanged, since 押し was not used inside the loop. A leftover comment in the search constants says "up to 5 plies, a few hundred nodes". It sits above the wrong line and disagrees with 葉の詰み最大手数 = 3 and 葉の詰み節点数 = 100, so I'll move it above those constants and correct it.

Edge cases: when 的 is 0, nobody is pressing. The distance is never computed then, because the 的 check short-circuits, and 押し stays 0. For a test, I'd compare 桝からの距離 against a brute-force max(|dx|,|dy|) over all 81×81 square pairs. I'd also check that 評価 and the check-move list are identical on a set of positions, including ones with a large material lead for each side.